Our test helpers use two words for the same idea. The in-memory description of a model is called a "spec", as are the functions that return one. The neighbouring descriptions of interfaces and gratings are already called recipes, and they feed helpers whose names also end in "Spec". Readers have to work out that a grating recipe turns into a model spec, which then turns into a model or a file spec. Every description of what a test builds, in tests, helpers, fixtures and benchmarks, should be called a recipe. Test behaviour and the report goldens must stay exactly as they are.

Today the shared test header defines a struct, `ModelSpec`, that mirrors every member of the model and starts with the defaults of a small valid spherical model. `valid_spec()` returns a filled one, and `make_model` (through `GSWMTestAccess::build`) copies it into a fresh `GSWM`. In the verification report tests, `specA` and `specB` build the two fixture models. A `Case` struct carries a `std::function` member named `spec` that the whole-text test calls for each golden. Other tests start from `specA` or `specB` and change one field, such as `ang_type`, `allow_single_phi` or `f_TheUxKx`, before calling `make_model`.

The problem is vocabulary, not behaviour. The physics helpers already have `InterfaceRecipe` and `GratingRecipe`, but `interfaceSpec` and `gratingSpec` turn them into a `ModelSpec`, and `fileSpecOf` turns that into a `fixtures::GswmFileSpec`. So one chain of "what to build" objects switches between two words for no reason, and "spec" also suggests a specification that the model is checked against. I want one word throughout: a recipe is something a test fills in and hands to a builder.

I could add a type alias and keep `ModelSpec` working, but then both names would live on and new tests would pick whichever they saw first. A clean rename is cheap here because everything involved is test code. The struct becomes `ModelRecipe`, `valid_spec` becomes `valid_recipe`, and the parameters of `fill_far`, `build`, `make_model`, `surfaceOf` and `surfaceWithIndices` change with them. The header comment that explains the pattern should say "recipe" too. For the interface and grating converters, a plain `interfaceRecipe` would read like the input type `InterfaceRecipe`, so I'll use `interfaceModelRecipe` and `gratingModelRecipe`. That makes the output obvious. The file fixture type becomes `GswmFileRecipe` and its converter `fileRecipeOf`.

In the report test file, `specA` and `specB` become `recipeA` and `recipeB`, and the using-declaration at the top changes. The `Case` member becomes `recipe`, so the call site reads `c.recipe(model_path)`. Local variables named `s` can stay. The doc comments above the fixtures describe the Jones matrices and the orders, not the type, so they need no edit. The fixture track ids "report-fixture-A" and "report-fixture-B" are data written into the report, so they must not change or the goldens would break. The same applies to `kGoldenA` and `kGoldenB`. In the test that passes an empty path to `recipeA`, only the function name changes.

Besides this file, the grid/cell-lookup tests use `valid_spec` in `plainModel` and `gridModel`. The expansion benchmark has `single_phi_spec`, which becomes `single_phi_recipe`. The physics helper header and the fixtures that define `GswmFileSpec` also change. I still need to search the project for any other use of `ModelSpec`, `valid_spec`, `GswmFileSpec`, `interfaceSpec`, `gratingSpec` or `fileSpecOf`, including test files that include these headers indirectly. A leftover use will fail to compile, so the build points me to each one.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite and the benchmarks compile against the new names, and that the existing tests pass exactly as before. In particular, the two whole-text report goldens must still match byte for byte, and the refusal tests must still expect code 150. If a golden changes, I have renamed something that is data rather than a name.